Language files under the Laini folder are looked up by exact name, so on case-sensitive filesystems a language like "jp" fails to find JP.ini and the translations don't load. The lookup should find the file whatever its case, because the files were named on a case-insensitive system.

Right now LanguageFilePath just joins systemDataDir, "/Laini/", the language and ".ini" and returns that string. Whoever opens it gets a path that exists on Windows or a default macOS volume, but on Linux "jp.ini" does not match "JP.ini". The cause is the mismatch between how the shipped files are cased and how language codes reach this function.

I keep the fast path: if the exact name exists via QFileInfo::exists, I return it unchanged, so current setups behave the same. Otherwise I list the folder's files with QDir and return the first entry that compares equal to the name case-insensitively. If nothing matches, I still return the constructed path so callers keep their existing not-found handling. Lowercasing or uppercasing the language would be guessing a convention, so I avoid it. A test should cover an exact match, a differently cased match, and a missing file.